The end-to-end test that every file the recogniser reads is checked pads the French acoustic folder with 65 empty extra files. Their names do not clearly guarantee that they sort ahead of the model's real files, so the test may not cover a folder whose real files come after many unrelated entries. The padding should reliably come first in the folder.

Today the loop writes 65 empty files named "a100" through "a164" into the acoustic folder, then checks that state is still "available". Next it truncates mdef and expects "unavailable". The point is to show that padding entries neither hide nor replace the check of the files the recogniser actually reads. A leading "a" sorts before most lowercase names but not before everything, so whether the padding precedes the real model files depends on names I would rather not rely on. Names made only of digits, "100" to "164", sort ahead of any name that starts with a letter. I keep the same count of 65 and add a short comment so the intent of the naming is not lost. Ordering probably matters because the checker walks entries in folder order. If it stops early or caps its work, padding placed first is the case most likely to expose that.

In the loop over special entries I also tidy how creation failures are caught. Now each of the mkfifo and mknod branches has its own ASSERT_EQ. Instead I record the return code in a local and make one ASSERT_EQ(made, 0) after all the creation branches, so every special-entry kind passes through the same check before state and the count from checksRun are compared. For the folder and dangling-link cases, made stays 0.